The parked view for a workspace shows the working folder of each of its panes and whether that folder still exists. If the user switches away to a live workspace, to another parked workspace, or to the settings page, and the folder is deleted or created in the meantime, coming back still shows the old state. The parked view should check its folders again each time it is shown again. The check should run in the background so the window is never held up. It should happen exactly once per return and not repeat while the view simply stays on screen.

Today the parked view does its folder probe when it first appears for a workspace. The test harness counts these probes through `probes`, and after start-up the count is one. The check should also stay off the UI thread, as the existing test for a hanging folder check already demands. The problem is that nothing triggers another probe when the body goes back to `PanesBody::Parked`. So `rows[0].folder` keeps whatever it was when first computed. Probably the model is cached per workspace, or the probe is tied to the model being built rather than to the view being shown.

The cleanest fix is to start the background check at the moment the panes area switches its body to Parked, or at the moment the selected parked workspace changes. It should not run on every sync or on a timer. A timer would bring back extra checks and could still show stale state for a while. Checking on every refresh would break the rule of one check per showing. There are three ways to leave and come back: through a live workspace, through a different parked workspace (w2, which has no pane cwd of its own), and through the settings page opened with `toggle_settings_page` and closed with `close_settings_page`. All three must count as "shown again". Leaving via w2 matters because the body stays Parked the whole time, so a hook that only watches body transitions would miss it. Any result still in flight for a workspace that is no longer shown must not overwrite the newer one.

The test flips the fake `h.files.dirs` entry for "/home/u/api" while the view is away. It then comes back and waits with `qWaitFor` until both the model row and the "parked-folder:0" widget match. It also asserts that `probes` went up by exactly one, even after a few extra syncs. That pins down both that a re-check happens and that it happens only once.